Each frame of a stack walk looks up its FDE through the search table. Every time, that lookup parses the search table's header again: the version, the frame-pointer encoding, the count and the table encoding. The header never changes within one walk, so this is repeated work on a path that runs once per frame. The header should be read once per walk and reused for every later frame, the same way the CIE is already remembered. Lookup results must stay the same. Callers that look up a single FDE outside a walk must keep working without changes.

Today `find_fde` opens a cursor at `tables.header.begin` on every call. It reads the version byte and the three encoding bytes, and decodes the frame pointer and the count. Only after that does it check the entry size, take `from.at` as the start of the table, test the count against the header's end, and run the binary search. `rules_at` calls it for each frame. `rules_at` already takes a `cie_memo*`, which `rules_of_fde` uses to skip `parse_cie` when the CIE address matches. So the walk already has a per-walk scratch object, and only the search-table header is left as per-frame overhead.

I'll move the header parsing into a helper in an anonymous namespace, `read_search_header`. It yields the table start, the count and the table encoding, and returns false in every case where reading the header now returns `lookup::unreadable`. I'll add `table`, `count` and `table_encoding` to `cie_memo`, with `table` set to 0 to mean "not read yet". `find_fde` gets an optional `cie_memo*` that defaults to nullptr, so existing single-shot callers compile and behave as before. When the memo holds a nonzero table, `find_fde` uses it directly. Otherwise it reads the header and fills in the memo. `rules_at` passes its memo through.

I'm keeping this in the existing memo rather than creating a separate cache object. Callers already own one memo per walk and hand it to `rules_at`, so no signature beyond `find_fde` needs to change. The name `cie_memo` now understates what the struct holds, but a rename would touch every caller for little gain.

There is one trap to avoid. `rules_of_fde` currently writes `*memo = {cie_at, cie}`. With the new fields, that aggregate assignment would zero the cached header each time a CIE is parsed. So it has to assign `at` and `cie` individually. Using 0 as the sentinel is fine because a real table address is never 0. A failed header read stores nothing, so the next frame retries and gets `unreadable` again. The entry-size switch and the count bound check still run on the cached values every call. They are cheap, and they keep the validation identical. Callers that value-initialize the memo get `table == 0` automatically. Any caller that builds it some other way still needs a look to make sure `table` starts at 0.

Tests should pin down several things. Calls with and without a memo must return the same FDE for the same pc across many pcs. A memo must survive an intervening CIE parse with its table fields intact. An unreadable header must still give `unreadable` and leave `table` at 0. And a memo reused within one walk should find the right FDEs for frames that sit in different CIEs.